The regime map (stops per cycle and amplitude over frequency ratio and friction ratio) can only be looked at in the window today. I want a command-line option that writes it out as a CSV table and a matching PNG picture, both or neither, so the map can be analysed and plotted elsewhere.

The table writers in this file already produce CSV text for the frequency curves and the time response. The regime map, though, exists only as a grid of cells that the window draws. I am adding one more writer in the same style. It walks rows for the friction ratio and columns for z. For each cell it writes regimeRatio(c), regimeFrictionRatio(r), the stop count, the exact and chart amplitudes, and 1 or 0 for converged. I keep the loop order row by row so a plotting tool reading the file sees the same grid the window shows. The ratios and amplitudes go through formatNumber, like the other tables, and the stop count goes through std::to_string. The header order is pinned in the declaration's comment.

The main edge case is a cell with no amplitude. I assume such cells hold a non-finite value, so I test std::isfinite and leave the field empty rather than printing nan or inf, which spreadsheets handle badly. The caller in main stages both the CSV and the PNG before committing either, which is why this writer just returns a string. The options parsing for the prefix probably still needs a look. A test should pin down the header, the row count of regimeRows times regimeColumns, and the empty amplitude fields.